In a batch, every file is converted by a worker program that is given the same options as the main run, and that includes the password. Anyone who can run 'ps' can read it. The password file also cannot come from standard input. There is no limit on how long one file may run or how much memory it may use, so a single bad PDF can stall or exhaust a batch. Users need limits they can set, with 0 meaning no limit, and a way to pass the password that never reaches a command line. The help should also say how runs are isolated and how they stop.

Today, once an option's setter accepts a value, `ParsePdf2WordOptions` appends the option name, and its value if it takes one, to `m_optionArgs`. That list is what a batch passes on to the program converting each file. It does this for every option, including `--password`, so a password typed on the command line ends up in plain text on each worker's command line. `ReadPasswordFile` always opens `path` with an `ifstream`, so the password cannot be piped in. The parser has no options for time or memory limits.

For the password, I skip both `--password` and `--password-file` before anything is pushed onto `m_optionArgs`. The alternative of forwarding only `--password-file F` would make every worker reread the file. That approach breaks as soon as the file is standard input, because the parent has already consumed it. The parent therefore reads the password once and hands it to each worker through a pipe. The worker-spawning code has to change for that and needs a look. It probably starts the worker with `--password-file -` and writes the password into the worker's stdin. To make that possible, `ReadPasswordFile` treats "-" as `std::cin` and any other path as a file, then falls through to the same check and first-line read. The `--password` help text now warns that the value is visible in 'ps' and recommends the file option.

For the limits, I add `LimitOf(text, most)`. It accepts only digits, at most 9 characters, so `strtol` cannot overflow a long. It returns the value if it is no greater than `most`, and -1 otherwise. Empty text, signs, spaces and decimals all give -1. `--timeout` accepts 0 to 31536000 seconds, with 0 meaning no limit. `--max-memory` accepts 0, or 256 up to 16777216 MB. A tiny nonzero memory cap would make every file fail, so anything below 256 is rejected with a message that says so. Both options are still forwarded through `m_optionArgs`, which is harmless, and the worker side can read them there.

The help text quotes defaults of 1200 seconds and 3072 MB. The fields `m_timeoutSeconds` and `m_maxMemoryMb` need to exist in `TPdf2WordOptions` with those starting values, and I still need to check that. The runner also has to enforce the limits on each per-file process, which is outside this file. The help gains two lines. One says every file converts in its own process under these limits. The other says Ctrl-C, SIGTERM and SIGHUP let the pages in progress finish and then stop the run. The signal handling itself belongs in the runner too.

Related work goes with this. When a run is killed, its workers should die with it, and the next run should clean up the leftovers. The stale-process check should count a zombie as gone, since a killed parent's child may not have been reaped yet. The PostScript temp file should get a fixed name rather than one taken from the PDF's name, because that name may contain characters like '|' or '%'.

Tests should pin down the following. `--timeout 0` and `--max-memory 0` are accepted. `--max-memory 255` is rejected and 256 is accepted. Values like "-5", "1.5", an empty string, a 10-digit number, or anything over the maximum are rejected with the stated messages. After parsing `--password X` or `--password-file F`, `m_optionArgs` contains neither the name nor the value, while `--timeout` and `--max-memory` do appear. `--password-file -` takes the first line of standard input. The runner-level tests cover a killed parallel run taking its workers with it.